A shared recipe link for a random generation with no clicks ends in a dot, because its empty clicks field is still written after the seed. Many messaging apps read that final dot as the sentence's full stop and leave it out of the link. The link the recipient opens is then one field short and fails to read. Links for this case should no longer end in a dot. Links already shared with the dot should still open, and damaged or cut-short codes should still be refused.

Today recipeCode always writes the version, entry letter, seed, a field separator and the clicks, then the typed fields for a Typed entry. For a Random entry with no clicks the clicks code is empty, so the code ends on the separator. readRecipeCode needs at least four fields, and exactly four unless the entry is Typed, which needs six. A link whose last dot was dropped therefore has three fields and is rejected.

I want the writer to stop after the seed when the entry is Random and the clicks list is empty. It is the smallest change that keeps the link free of a trailing dot. A placeholder for empty clicks would mean changing how clicks are encoded. The reader then has to accept three fields for a non-Typed entry and treat the missing clicks field as empty by passing an empty view to readClicks. That keeps old four-field links valid, since an empty fourth field reads the same way. Typed entries still need exactly six fields, and a non-Typed code with more than four fields is still refused. I'll cache the Typed check in a local rather than repeat the comparison. The bound on code length and the checks on the version and entry letter stay the same.

The replay test that walks every generation should assert that the link's last character is not a dot. The damaged-code list should show that a cut-short typed code such as "1.s.1" is still refused, and that a code with too many fields, as in "1.h.1.t1.x", is too. I'd also like to check that Random with clicks still writes its clicks field.